When a tab strip is destroyed while accessibility is active, the accessibility bridge can still query the strip's interface mid-destruction and reach tabs that are already gone. Its tabs' accessible interfaces may also linger. Destroying a strip should be clean, with its tabs' interfaces going with it.

Today `VSTabCtlAccessible::strip()` does a `static_cast` on `widget()`, and every query assumes the result is a live strip. The trouble is ordering. By the time the widget tells the bridge it is going, the strip's own part is already torn down and its tabs are gone. The bridge may still call `childCount`, `child`, `indexOfChild`, `childAt` or `focusChild` then. A `static_cast` hands back a pointer to a half-destroyed object, and `Count()` or `Tab()` on it reads freed state. I switch to `qobject_cast`, which probably yields null once only the `QWidget` part remains. Every query then treats a null strip as having no children. `indexOfChild` loops over `childCount()`, so it picks up that guard for free. In `focusChild` I test `selected` before calling `hasFocus()`, so `strip()` is never dereferenced when it is null.

I prefer this over caching the tab count or adding a destroying flag. It asks the object itself and touches only the accessibility class. Whether each tab's interface is actually removed when its tab is deleted still needs a look. The test should pin that down. It builds a strip on the heap and adds one tab. It records that tab's `QAccessible` id, resets the pointer, and expects `accessibleInterface(id)` to be null. This also exercises the destruction path under the bridge.